The main window gives almost no feedback about what it holds or what just happened. The title does not say which settings file or device is loaded, or whether there are unsaved changes. After an error the window looks the same as before. Reopening a recent file means going through the open dialog every time. Dropping a .vorng file on the window does nothing. Starting a second copy of the program with a file does not get that file to the running window. There is also no about box. All of this makes day-to-day use clumsy.

Today the window is a fixed block of four steps plus the language check box and the picture. It has the open and save dialogs and the one-instance guard, and nothing else. Guard runs a command and lets an unhandled error reach the application's error box. After that, nothing on the window remembers what went wrong. The window keeps no record of where its settings came from, so the title cannot name the file or mark changes. The one-instance guard only stops a second copy; it does not pass anything along to the first.

I want a status line under the steps, so the fixed size grows by its height. The tests compare against 384 + 22, and the placement cases move up to match. Guard needs to learn the last error shown, even when the command itself caught and displayed it. For that I'll wrap the active prompts in a small forwarding object that records ShowError and ShowApplicationError and restores the previous prompts afterwards. That avoids touching every call site. The status is stored as a TBiText with arguments, not as a finished string, so it can be rebuilt when the language switches. Only a failure message that came from an error is kept as plain text. Source() holds the file path, or "COMn" after a device read, and UpdateTitle uses it with [*] for unsaved changes.

The recent-files list keeps the newest entry first and holds at most RecentCount (8) entries. A tool button beside the load button opens a menu built from that list. Drag and drop accepts only local URLs ending in .vorng, compared case-insensitively, and takes the first one that matches. Files that are dropped, handed over by another copy, or picked from the menu all go through OpenHandedFile. That way the unsaved-changes question is asked once, in one place. Only the copy that owns the instance listens on the channel, which is keyed by the lock file name.

The texts test has to strip accelerator ampersands, since the buttons now have shortcuts. The language-switch test must also skip bAbout, bRecentFiles and lStatus, because "?", an arrow and an empty status read the same in both languages. Tests should check the new window size, that a dropped non-.vorng file is ignored, that the recent list stays capped and moves a reopened file to the front, and that an error from a command ends up in the status line.